Records whose stored code is larger than a 32-bit integer cannot be opened, deleted or marked from the lists. Other tools write such codes into the register, and these rows are rejected today or silently skipped. Any whole-number code that fits in 64 bits should work from the list.

Today `SearchListModel::codeAt` reads the ID cell through `codeValue`, which accepts only values within 32 bits and returns `std::optional<qint32>`. So a row whose stored ID is a valid integer beyond that range gets an empty result. The double-click and delete paths then raise "not a valid integer". The renewals form just drops that row from its marking set, and when every selected row is dropped it marks the whole list instead, so the wrong holders get marked. The round-trip check against `QString::number` guards against "007" or "+7" naming another record, and it has to stay. I want a 64-bit reader next to `codeValue`, not a widened `codeValue`, because typed input should probably keep its 32-bit limit.

So `codeAt` returns `qint64` and reads with the new reader. The callers (`listedCode`, `deleteListRow`, `Deletar`, the renewals code lists, `markForPrinting`) need 64-bit types too. `Query::setInteger` must accept qint64 without truncating, and that still needs a look. The renewals code should throw rather than skip a bad code. Tests should pin down a code just past 32 bits and the 64-bit edges: -2^63 accepted, 2^63 rejected. They should also check that "007" still gives no code.